Against the Apple store, each request retries on its own terms. When the store is rate limiting or struggling, one operation can stack retry waits across many requests, and honouring Retry-After can pull it into very long sleeps. The whole operation then stalls far longer than anyone would accept, with nothing in the logs saying why. We want a cap on how long a single operation may spend waiting on the store, counted across all of its requests, both reads and writes. Once the cap is used up, the request should give up and a warning should say why.

Today, getRetryPolicy and writeRetryPolicy build a RetryPolicy from kRateLimitRule plus a transient rule and a permanent rule, and nothing more. getWithRetry and sendWithRateLimitRetry each hand their RetryCall to runWithRetries, and that call has no notion of how much waiting has already happened elsewhere. Each request's waits are limited only by its own rule. A Retry-After value is limited by nothing on the Apple side. An operation that issues many requests can therefore sleep for the sum of all of them.

The budget belongs to the operation, and the closest thing this file has to an operation is the AppleTokenSource that a token was registered with. So each source gets a shared WaitBudget. I will add waitBudgetOf(token), which looks the token up through tokenSourceOf and returns that budget. For a token with no registered source, it returns a fresh budget of kOperationWaitBudget, which means an unregistered call still has a limit, just an unshared one. I prefer this to a per-request cap: a per-request cap cannot stop many requests from adding up. It is also better than one budget on the transport, which would let unrelated operations drain each other's time. Both policies also get longestRetryAfter = kLongestRetryAfter, so that a single Retry-After cannot take the whole budget in one sleep. The price deleter probably wants to reuse the constant and the budget through transport_.waitBudgetOf, so both must be public on AppleTransport.

In the onFailure callbacks, the code already logs when a delay is scheduled. I will add an else branch for failure.outOfWaitingTime that warns that the operation has waited as long as it may for the store. That way the give-up is explained rather than silent. How the retry runner itself uses budget and longestRetryAfter is worth a check. I need to see whether it deducts the delay before or after sleeping, and whether a delay larger than what remains is cut down or refused.

Tests should pin down several things. Two requests made with the same token draw from one budget, so the second one stops retrying once the first has used up the time. A Retry-After longer than kLongestRetryAfter is capped. An unregistered token still gets a budget. The outOfWaitingTime warning appears on give-up. With a fake sleeper, the total time slept for one operation should never exceed kOperationWaitBudget.